Whether a processor is free is decided by reading the kernel's count of threads ready to run from /proc/stat, but the parsing lives inside the POSIX file system and can only run against the real file. It should be checkable against sample texts, including malformed, partial or missing ones, with the same answers as today.

Today PosixFileSystem::processorFree does everything inline. It opens /proc/stat with fopen, reads lines of up to 255 chars with fgets, and matches "procs_running %ld" with sscanf. It answers true when the file cannot be opened, when sysconf reports fewer than one processor, or when no count turns up. Otherwise it answers whether running is below processors. Because it touches the file and sysconf directly, no test can give it a made-up /proc/stat. I plan to move the decision into a pure function that takes the text and the processor count, declared next to the in-flight trial code it serves. The file system then only reads the file, probably through its readFile helper, which still needs a look. It answers true if that read fails and passes the text and sysconf's count along.

The new function walks lines with string_view. A line must start exactly with "procs_running ", so "xprocs_running" does not count. It parses the number with from_chars and returns at the first matching line. An unparsable count, such as "many", or processors below 1 gives true. So does a text with no such line. A last line without a trailing newline must still be read. Tests should cover counts below, equal to and above the processor count, plus the missing, malformed, prefixed, zero-processor and empty cases.